When a user has formatted the movements or items sheet as a table with a totals row, posting a movement or adding a new item writes the new row below the totals row. The row ends up outside the table and outside its totals. New entries should land inside the table, growing it above its totals the way a spreadsheet program does, and rows typed just under a table should join it.

Right now Command3_Click and Command10_Click take the row from nextFreeMovementRow or nextFreeItemRow, which is simply the row after the last filled one. When the user has turned the range into a table with a totals row, that last filled row is the totals row. The posting therefore lands below it, outside the table, and the totals never count it. I'll add an openRow step before writing. If the row above the free row lies in the totals rows of a table on this sheet that overlaps the written columns, it returns the row after the table's last filled data row, checking every column in the range. If there is none, it inserts a row above the totals so the table and its totals move down. It throws TableFull when the table or sheet already reaches kLastRow. When no such table exists, the free row passes through unchanged.

After the six cells (or two) are written, joinTables extends any table or filter sitting just above the row, as typing under a table does. The recalculation writer for item rows needs the same join, but only for rows that have a code, so the fixed empty rows stay out. All of this stays inside the existing UserAction so an undo reverts the insert too. Tests should cover three cases: a table with totals and a gap in its data, a table with a full data area where a row gets inserted, and a sheet with no table where the row stays the same.